When the grid runs on the engine-cursor window and the scroll bar moves the current record out of the visible rows, the focus and the in-cell editor stay on some other record's row. Text typed there could land in the current record while a different record is shown. Off the window, no row should be current.

SetCurrentRecord and SyncCurrentRecord look up the record's row in the window. When it has a display row, they move and change the current cell. When the row comes back as 0 because the record has scrolled out of the window's rows, they do nothing. The cell stays where it was, over whatever record now fills that row, and the in-cell control stays with it. I want one shared helper that both call in the row == 0 case. It hides the cell control and sets the current cell to (displayCol, 0), so no row is current. It has to return early when data isn't active, when the standard window is in use, or when row 0 is already current. The ChangeCurrentCell call probably fires sync callbacks, so I run it under a TCounterGuard on syncDepth_ to keep it quiet.

With row 0 current, MoveColumnInRecord must not call MoveToDisplayCell on row 0. Instead it stores the column so it is used once the record has a row again. Tests should scroll the current record away, then check that CurrentDisplayRow is 0, that the editor is hidden, and that a column move survives the return to the record.